The shared UI kit's widget and font helpers have names that do not say what they are. Some carry a product-specific "Relay" prefix even though they are generic kit pieces: the menu row, the sheet dialog, the button and its role enum. Others, such as the fonts::vezidIrev and fonts::ruzozEdur helpers and the RuzozEdur type, are unclear words. New contributors cannot tell from a call site what they get. Callers should instead use plain, descriptive names across the kit. The account panel must behave exactly as before: the same rows, object names, fonts and sizes.

The account panel builds its menus from the kit's menu row widget. The small `row` helper creates a `RelayMenuRow` with a text, a symbol name and an identifier, then sets the object name, accessible name and strong focus. `disclosureRow` wraps `row` and adds a trailing chevron layout. `buildRoot` and `buildSettings` keep local pointers typed as `RelayMenuRow *` for usage, archived, settings, avatar, refresh, connectHost, hostSettings and backup, and wire their `clicked` signals to the screen. The settings page's back button is also a `RelayMenuRow`. Its fixed width is the horizontal advance of the "账号" label in `fonts::vezidIrev(14)`, plus 84. `refreshRoot` later finds the usage row again with `findChild<RelayMenuRow *>` on the object name "showUsage".

Nothing here is functionally broken. The problem is naming. The kit is being renamed as a whole: the sheet, button, button role, text-role font type and the font helpers all get descriptive names, and the menu row loses its prefix along with them. This file uses only two of those names, the menu row class and the sized-font helper. So my work is to retype every declaration, construction and `findChild` template argument to the new menu row name, and to switch the back button's width calculation to the renamed font function with the same size of 14.

One option is to leave compatibility aliases, such as a `using` for the old row type and an inline forwarding function for the old font name, so callers can move gradually. I don't want that. The rename covers the kit's headers and sources in the same step, and keeping both names alive defeats the point: readers would still meet the unclear names. A clean cut also lets the compiler find every stale use. That matters most for `findChild`. If an alias went away later while some lookup still used it, the build would fail, which is fine. What I must avoid is retyping the lookup to some type that the row is not an instance of, because then `findChild` quietly returns null and the usage row never gets its title or enabled state.

The edge cases are all "nothing else moves". The object names ("showUsage", "accountSettings", "accountMenuBack" and the rest) and the accessible names stay exactly as they are, since tests and accessibility tools address rows by them. The constructor arguments, the text, the symbol, the `false` flag and the parent, are unchanged. The chevron row keeps its 0/0/18/0 margins and stretch. After retyping the return type of `disclosureRow`, its wrapped parameter line is probably misaligned, so I'll let the formatter settle it instead of hand-tuning it.

Beyond this file, every other user of the old names has to move in the same change. That includes the library view, which uses the sheet, the button and the role enum; the button implementation and its `relaybutton` namespace; the sheet source and its header path; and any includes of the old header names. I still need to grep the whole project for leftover `Relay`, `vezidIrev`, `ruzozEdur` and `RuzozEdur` references, including tests and any stylesheet or object-name strings that might embed a class name.

For verification, the main check is that the project compiles with no remaining references to the old names. A widget test should build the account panel, find "showUsage" with `findChild` on the menu row type, and assert that it is non-null and that `refresh` sets its text and accessible name. It should also check that "accountMenuBack" still has a width equal to the label advance at size 14 plus 84, which pins down that the font rename did not change metrics.